The C++ sources are not formatted consistently. Some files, including the static-text code, go past the column limit. Switch case labels are indented one level inside the switch braces. Short one-statement cases use several lines where related files put them on one. Other files split trivial one-line functions over several lines while some put them on one line, and constructor initializer lists go one member per line. We want the whole tree to match one formatting style so reviews show real changes and not layout noise. Behavior must not change.

In StaticText, addMessage computes perCharacter by multiplying getStaticDurationPerCharacter by the text length. That declaration sits on one line that is longer than the column limit the rest of the project is being brought to. In compose, the switch indents its case labels one level inside the braces. The ModeSpell/ModeBark*/ModeMonster* group and the default branch each spread a single statement plus break over several lines. I want the file to match the style the other sources are moving to: case labels flush with the switch, short single-action cases and the default collapsed onto one line, and long declarations wrapped after the equals sign.

This is a whitespace-only pass, so the case order, the fallthrough grouping, the colors and the says/whispers/yells strings all stay exactly as they are. Other files need the same treatment. Examples are luabinder's short helpers going onto one line, AttachedEffect's initializer list being bin-packed, and long expressions in Creature being wrapped. So the sensible route is to let the formatter rewrite everything in one pass rather than edit files by hand. Hand edits would drift from what the tool produces and cause churn the next time someone runs it.

The risk to watch is any accidental semantic edit slipping into a big reformat. For example, a fallthrough case label could get merged wrongly, or a break could be lost on a collapsed line. A test should confirm that compose still gives ModeSay, ModeWhisper and ModeYell the yellow color and the matching header text. It should give the NPC modes the cyan color with "says:", and the spell, bark and monster modes the orange color with no header. Unknown modes should still log the warning. The build should compile unchanged, and running the formatter again should produce no further edits.